The fast runner and the single-step runner should agree on every fault, and today they can disagree on evaluation stack overflow. When a program recurses while each level keeps values on the evaluation stack, several fused entries in the fast path never check whether the instructions they stand for would have overflowed. The overflow then surfaces later, or at a different code address, than under stepping. I want overflow to be reported with the same error and at the same address in both runners. I also want indexed global array loops such as a(i) = i * r and s = s + a(i) mod 13 to run faster.

RunFast runs `fast_`, a table of entries built by Specialise. Many entries fuse several bytecode instructions into one handler. A handler either finishes the whole sequence or jumps to `generic`, which runs the instructions one at a time. Single steps detect overflow of the `kFastStack`-sized evaluation stack at the push that overflows it. A fused handler has no push of its own to fail, so it must check for the same room itself. Several do not. The immediate-operation entries (`kImmAddI` and the rest) only check `sp <= floor`, but they stand for an immediate load followed by an operation, and that load needs one free slot. `kMoveIL`, `kSetIL` and `kLocalToArgI` each represent a push followed by a store, and they do not check for room. `kLocalImmOpI` and `kLocalLocalOpI` test `sp >= kFastStack` even though their sequences hold two values at once. `kLocalLocalOpStoreIGx`, `kImmOpOpStoreIL` and `kAccLocalImmIL` skip the check entirely.

My fix is to give every fused handler a bound equal to the most values its sequence holds at once above `sp`. One extra value means `sp >= kFastStack`, two means `sp + 2 > kFastStack`, and three means `sp + 3 > kFastStack`. When the bound fails, the handler jumps to `generic`, and the single steps overflow at the exact instruction they would have anyway. I prefer this to raising the overflow error inside the handler. Raising it there would mean working out which instruction in the fused run faulted, while falling back to `generic` gets the error and the address right for free. I'll also note the rule in a comment next to `kFastStack`.

While I'm working in this area I want two more fusions for indexed global Integer arrays. Both patterns start with the pair "load local; subscript" that Specialise already matches. The first pattern goes on with load local, load local, an add, subtract or multiply, and an indexed store global. Its sequence holds three values at once, so its check is `sp + 3 > kFastStack`. The second goes on with an indexed load global, an immediate operation, an Integer operation with the value below, and a store local. It peaks at two values and needs one on the stack already, so it checks `sp <= floor` and `sp + 2 > kFastStack`, and it requires an Int on top. Both compute the element offset themselves and fall back when `index < 1` or `at + 4` runs past the array size. The store form also falls back when the offset exceeds `INT32_MAX`. To look several entries ahead, I'll use a helper that returns `kEnd` past `ops.size()`, because only one sentinel entry follows the table. The second pattern needs a second operation code, so `Fast` gains `sub2` and `g` fields in the header. That part still needs a look.

For unlimited runs I also want direct threading. Each entry gets its handler pointer filled in once, guarded by a `threaded_` flag, and KSI_NEXT jumps through `f->handler` instead of indexing `kHandlers`. The limited path keeps using the table, because that is where the step counting lives. I still need to check that Specialise clears `threaded_` whenever it rebuilds `fast_`. If it doesn't, the stored pointers could go stale.

The handler table must list the two new labels in enum order. The existing `static_assert` against `kKindCount` catches a missing entry, but it would not catch a misordered one.

For testing, the harness should record the error address and require fast and stepped runs to match on it, alongside state, error and line. Then a recursive routine whose `for` loop holds its values on the stack while it calls itself should overflow. That run should write only the first output, fail with 9987, and fail at the same address in both runners.